The level's idle timer is moving from milliseconds to fixed ticks, and the drawing code must keep up. The panel's seconds and the last-second blink should still follow real time. The pointer should stay hidden unless the mouse is actually in the window, and that check should come from the new input layer rather than from SDL focus flags.

DrawPanelNumbers reads game.timeLeft as milliseconds. It shows timeLeft / 1000 and blinks the 0 off in the last second unless the value is above 999 or has bit 512 set. Once timeLeft counts ticks, that arithmetic is wrong. I convert with quz::core::TicksToMs into msLeft and keep the same > 999 and & 512 tests on it, so the blink pattern stays in milliseconds. Negative values convert as well, and -1 probably maps to a negative millisecond value with bit 512 set. The other way would be rescaling the thresholds into ticks, but that spreads the tick rate around and makes the 512-bit trick meaningless.

DrawPointer tests GetAppFocusState() & SDL_APPMOUSEFOCUS. I replace that with PointerInWindow(), which matches the input layer the game now uses. The tests should drive the pointer through OverridePointerInWindow. For the panel they should pick tick values that fall on both sides of the 512 bit once converted: 59 and 31 show the 0, 30 and 0 hide it, and -36 (-600 ms) hides it too.